Recordset Finds scan every record each time, so repeated lookups on large tables are slow. They should use equality indexes on the criteria fields. There should also be a way to switch that off for measurement. The documented behaviour on no match and on bad criteria should be completed.

Today the Recordset header says that the Finds move to the first, next or last matching record, and that on no match the current record is not to be used. Judging by the new Vista and CriterioRisolto types, each Find currently checks the criterion against the rows one by one. The companion code adds equality indexes: CriterioRisolto exposes colonneChiave and hashChiave, Vista shares them between record sets, and Recordset::Impl carries a usaIndici flag defaulting to true. In the header I therefore declare UsaIndici(bool) so that measurements can compare the indexed path with the plain scan.

I also add a private vivo() accessor, probably to centralise the closed-recordset check. I widen the Find comment. On no match the record stays put, and a later FindNext continues from it. Syntax errors give CriteriaSyntax with a position, and unknown fields give FieldNotFound. Tests should check that indexed and unindexed Finds land on the same record. They should also cover a value that no stored value can equal, such as 1.5 on an Integer field, and FindNext after a miss.